The guard that forces the C locale on the current thread, so STL text files are written with decimal points rather than commas, exists only inside the decimater source file. Other code that reads or writes text mesh files needs the same protection, so the guard should be shareable across the project.

Right now the decimater source defines CLocaleForThisThread in its own file. It calls newlocale with LC_ALL_MASK and "C", switches to it with uselocale, and on destruction restores the previous locale and frees the new one. If newlocale fails, the guard does nothing. The comment explains why it is needed: the windowing toolkit takes the locale from the environment, which may use decimal commas, so STL text would be written with commas and read back as nothing. That is a concern for file I/O in general, not just for decimation, and a class local to one file cannot be used by the reader or any writer.

I'm moving the class unchanged into its own ModelFileIO header, CLocaleForThisThread.h, and including it here. It keeps its deleted copy operations and its failure handling. Making it process-wide with setlocale would affect other threads, which is why the per-thread uselocale approach stays. The new header has to bring in what newlocale and uselocale need, probably <clocale> or <locale.h>. I still need to check that the decimater no longer relies on those includes in a way that breaks, and decide which other ModelFileIO readers and writers should wrap their text I/O in the guard. A test should set a comma-decimal locale, round-trip an STL file under the guard, and check both that the coordinates survive and that the thread's original locale is restored afterwards.